The quick UTF-8 to UTF-16 decoder can be told only how long the text is. A text inside a larger buffer, such as a stream's read buffer, therefore cannot be read sixteen bytes at a time right up to its end. Callers should be able to say how many bytes are readable past the text. That would let more of the text go through the wide steps, and nothing past the text's end may be decoded.

Today Utf8ToUtf16Quick takes Bytes, N, Out and Cap. It declines with kUtf8NotQuick where the text is not one- to three-byte sequences or does not fit Cap, and it may read only the N bytes. Near the end of a text it cannot take a full sixteen-byte step, even where the caller holds many more bytes behind it, for example a binary stream format reading a field from within its buffer. I am adding an overload that also takes Readable, with Readable >= N. It may load up to Readable bytes but must decode only the first N. The old overload stays for callers with just the text. The vlxtext wrappers pass std::max(N, Readable), so a default of 0 keeps their present meaning. The binary format threads an End pointer through StoreWideFixed, StoreAnsiFixed, StoreWideBlock and QuickUnits into DecodeUtf8Quick.

The edge cases are a lead byte whose continuation bytes lie past N but within Readable, and well-formed trailing bytes that must not be counted. Tests should run each text with slack bytes of Chinese text after it, at slacks of 0, 5, 16 and 40. They should check that the answer and the decline still match the full decoder, and that nothing is written past the room given.